When standard output is a pipe or terminal that stops reading (a stopped terminal, a full pipe, a stalled consumer), every thread that logs blocks inside the log call. Because the log holds its lock while writing, a single stalled reader freezes decoding, the caches and the web page, and can hang shutdown. Log lines meant for standard output should never make callers wait. A bounded amount of text may be held back, and lines that do not fit should be lost rather than stall the program. The size of that bound should be settable from the environment, and the programs should still write pending lines at exit when the reader keeps up.

Today writeLog takes the LogState mutex, formats the line, and when console output is on and the level passes the threshold it writes to the configured stream, or to std::cout, followed by std::endl. That flush happens under the mutex. If stdout's reader stalls, the write blocks, and every other thread that calls writeLog then queues on the mutex behind it. The cause is a synchronous write to a reader we do not control.

The console output stage already solves this with a bounded queue and a writer thread that drops text which does not fit. I want the same for log lines headed to standard output. A LogWriter gets a write callback and a byte limit, and it is created lazily on the first stdout line. writeLog then only formats the line and hands it over. An explicit stream set through setLogStream stays synchronous, because tests use it and expect to read lines straight back. I also move the level check ahead of formatting, so suppressed lines no longer cost a timestamp.

The callback writes to STDOUT_FILENO directly with ::write and skips std::cout and stdio. If the writer thread is blocked inside stdio on a full pipe, it holds the FILE lock, so another thread's printf, or the flush of stdout at exit, would hang too. Going to the descriptor keeps that lock free. The loop retries on EINTR, advances on partial writes, and gives up on an error or a zero return, so a vanished reader just loses text. A shared limit, consoleQueueLimitBytes, reads KX_CONSOLE_QUEUE_BYTES once. Non-numeric, zero or trailing-garbage values fall back to the 4 MiB default, and ConsoleWriter now takes this limit as its default.

Lifetime is the subtle part. If LogState were a function-local static it would be destroyed at exit while detached threads may still log, or while the writer thread still runs. So I allocate it with new and never free it, and the writer thread ends with the process. flushLog(limit) reads the writer pointer under the mutex and then calls flush outside the lock, so a slow flush does not block loggers. It returns true when no writer was ever started. Both mains call flushLog after the app returns, so pending lines reach the console unless the reader has stalled.

Tests should pin down a few things. A child process whose stdout is held (Subprocess gains holdStdout/releaseStdout and a smaller pipe size, so it stalls after a few kilobytes) must keep running and keep its web page responsive. It must shut down promptly on a signal. Once released, its output must continue. A small KX_CONSOLE_QUEUE_BYTES should produce drops rather than blocking.